The scripted headless play path still relies on the old monolithic game screen's `World()` accessor and on `saveScreenshot` taking an image. The game is being split into a world and a view, and screenshots are being reworked. This path must keep recording sessions and saving screenshots correctly after that split.

Right now `play` attaches the session recorder with a lambda that returns `s.Current().World()`. At the end of a script step it also passes `frame->Screen()`, an image, to `saveScreenshot`, which reads the pixels itself. Elsewhere the game is moving from the old Game type to a Play screen built over a separate World. The recorder callback in `Run` and the player callback in `replayWindow` now use `Current().Playing()`. `saveScreenshot` now takes a `platform::Bitmap`, and `exitNow` and the old `runScreenshot` are gone. So this file has to follow both changes, or it stops compiling.

I make the attach lambda the same as the others, returning `s.Current().Playing()`, so all three paths stay consistent. For the screenshot, I call `frame->Screen().ReadPixels()` right after `DrawFrame()`, so the pixels are taken from the frame just drawn. Nothing else about the order changes: the screenshot still follows the draw, and the recorder still finishes last. A test should run a script with a screenshot request and check that a PNG appears. It should also check that the recording's world-dependent data is still captured while the player is in play.